When I drag a zoom lens on the main graph or on the map, any full redraw between the press and the release wipes the lens rectangle. During a cyclic run the graph redraws after every record, so the rectangle flickers or disappears while I am still holding the button. The rectangle should stay drawn on top of the traces from the first drag step until the release, and the release should still give the chosen window. A release that does not commit the lens should still end the drag, so that no stale rectangle is left behind.

Right now the lens rectangle appears only as a side effect of a drag event. A full redraw rebuilds the traces from scratch. That happens through gpRefresh, through the immediate replot in gpRefreshAct, or after each record of a cyclic run. Nothing puts the rectangle back, so it vanishes until the next mouse move. The existing map test even states this as intended: it expects only the window mark after a redraw. For an operator who holds the mouse still during a run, the lens becomes invisible for most of the drag.

I want the redraw path itself to know that a lens drag is in progress and where its far corner is. After the traces are drawn, it should draw the rectangle last, on top. I considered two alternatives. One waits for the next VAL_CHANGED to redraw the rectangle. That fails exactly in the cyclic-run case where the hand is still. The other holds off redraws while a lens is being dragged. That would stall the run and hide new records, which is worse. So the state that drives the drawing has to last across redraws, and the release has to clear it.

Several edge cases matter. Between the press and the first drag step there is no rectangle to draw, so a redraw must not invent one from the press point alone. Then there are releases that do not commit the lens: outside the plot area, or while the wait cursor is up. These must still end the drag. The rectangle may stay as drawn at that moment, but the next redraw has to come up clean. The lens itself still remembers its press, so a later commit inside the plot still produces the window. The immediate replot after a shift or a colour change goes through a different entry point than gpRefresh, so it probably needs the same treatment. I need to check every path that clears and replots GP_GRAPH and the map's HS_GRAPH.

The map lens has the same problem and should get the same behaviour. Its test changes from expecting two rectangles after a redraw to expecting three once the lens has been dragged. After the release it should go back to the two rectangles of the window mark. Probably the Qt-side graph test also wants a lens driven by real mouse events during a run. It should snapshot the graph two records after the last move and check that exactly one lens rectangle sits beyond the map's marks.

For the main graph tests, I need helpers that turn plot pixel coordinates into graph coordinates in the current view. The window's start time plus kDt times the scaled sample offset gives x, and gpVisibleTop minus the scaled units gives y. With those, ExpectLensOnTop can check that the far corner is where the drag left it.

The first test should step through both non-committing releases. In each case it should check the following. Nothing is drawn after the press. After the drag, exactly one rectangle is on top through three redraws and through gpRefreshAct. The rectangle is still there right after the failed release and is gone after the next redraw, with visibleSamples unchanged. A commit inside then gives firstSample 256 and a width of 256. The second test should use CyclicRun and feed mouse events between records: press and drag after the first record, move again after the third, release after the fifth. It should check that the rectangle follows the latest corner on every record in between, and that afterwards it is gone. After the release, the window should be 256 to 768 by 204 to 614, and the new record should be drawn at that width.